Opening a sale on the SAT path asks the session pool for a second Firebird session, even though the connection already opened one for its connection test. When both point at the same database with the same credentials, the sale should reuse that session instead of paying for another.

Today TIBDatabase::Open always builds its key from DatabaseName, the user and password in Params, and the literal "WIN1252", then asks Pool for a session. TConnection::Open opens its own session with "UTF8", so the two keys never match and nothing can be shared. I'll have the connection use the ERP's charset too, named by a shared constant, and let it hand its session over together with its key. I'll also add an Open overload on the database that takes a session and the key it was opened by. If that key serves the database's own key, the database adopts the session. Otherwise the session goes back to Pool and the normal Open runs. Extracting Chave() keeps both paths building the key the same way.

There is one subtlety. TSat builds DatabaseName with an empty port, while the connection may name port 3050 explicitly. So matching has to treat an explicit "/3050:" as equal to no port, and nothing looser: a different port, user or charset must not match. The test should cover those cases. It should check whether the adopted session is the same object, that a query works either way, and that a rejected session really comes back from the pool under its own key.